When a statement is saved from the document form, nobody checks whether it agrees with the company's other statements for the same period, such as the balance sheet against the income statement. Disagreements go unnoticed until filing. After a successful save, the form should warn of every disagreement, and the save itself should still go through.

At present `writeAndSave` on `DocumentEngine` writes the file, records `m_sourceDigest` and sets `m_saved`, and after it `frmDocument::cmdSave_Click` shows a message only if the write fails. The consistency logic goes into a shared `ControlFindings`/`ControlsWarning` pair so the interactive form and `RunFill` report the same findings. On the engine side I only need a const `controlsAfterSave` that calls `ControlsWarning` with the saved `dataFilePath` and the controls file under `programFolder`. I keep this separate from `writeAndSave` instead of folding it into that function's return value. A warning must not read as a failure, and the form should run the controls only when the write succeeded, which the `else if` in the form handles.

If `dataFilePath` is empty there is nothing to check, so the method returns nothing. A test should drive the form end to end: save an income statement, then save a balance sheet whose current result is off by 1 000. The save must go through, and exactly one warning should name both rows, both amounts and the difference.